Once the program's event pump has started, a SIGTERM, SIGINT or SIGHUP no longer reaches SDL's handler, so it never becomes an SDL quit event. A message box that is up then ignores the request and keeps waiting. The box should close on such a signal, and the program should still receive it as a request to end.

RunBox now loops until the display is lost, the box is answered, or an SDL_QUIT event comes out of NextEvent. The comment assumes a SIGTERM becomes that quit event. That holds only while SDL's own handler catches the signal. After StartEvents runs, CatchQuitSignals has the program's handler count the signal instead (QuitSignals.h), and the pump hands it on as a close message. So the signal brings no SDL_QUIT, and the box keeps waiting. I add a HasQuitSignal check next to IsDisplayLost at the top of each pass. The 250 ms timeout on NextEvent means the check runs often enough. It returns a new BoxEnd::Signalled rather than Quit. The box must only look at the count, not take it, so the pump's TakeQuitSignal still delivers WM_CLOSE to the program once. Reusing Quit could mislead whatever handles that case. Whoever switches on BoxEnd still needs a look so that Signalled closes the box without pushing a quit of its own.

The header comment and the pump's wait change along with this. WaitWindowMessage must also stop on HasQuitSignal. A test should show the box ending when the program's handler counts the signal, with exactly one close message reaching the pump afterwards.